Under a TCP/IP connection, the battle ignores the network and plays each turn locally. GO should first send this side's orders and wait for the opponent's. The end of set-up and of each replay should be reported, and the action's seed and radio chat shared, so two machines play the same battle.

Today MapAppServices stops at the hand-over and orders-exchange hooks. ApplyNetworkSeed and Autosave are there, but nothing lets the battle tell the application that GO was pressed, that set-up ended or that a replay finished. So Battle::Go runs SetupGo or OrdersGo straight away, and NextTurn never hands a seed to the other machine. I'll add virtuals with harmless defaults: EndNetworkOrders returns true, NetworkReplayEnded returns true, and NetworkSetupEnded, SendChat and SetSharedSeed do nothing. Non-network hosts keep their current behaviour without overriding anything. EndNetworkOrders returns a bool because the GO has to stop while orders are still being exchanged.

Go only calls these when GetConnectionType equals the TCP/IP code. In NextTurn, the seed-drawing machine saves the generator state, draws sharedSeed, restores the state, and passes the seed to SetSharedSeed. That keeps both generators in step. WRApplication's overrides send the calls on to its TCP game object. HeadlessHost counts the calls and keeps the last shared seed so tests can check them. The tests should cover four things: a false from EndNetworkOrders stops GO before SetupGo runs; NetworkSetupEnded fires only when GO ends set-up; the seed is reported only on the drawing machine; and the random stream stays unchanged after the draw.